When a widget whose picture below is kept paints outside its own bounds, it declares a paint reach much larger than what it actually draws, as a turning sprite does. After it moves, the area where it used to be is probably shown again in full across that whole reach, so most of each frame's update is pixels that did not change. Where such a widget was, only the pixels that actually differ should be shown again. Every frame must still match a full redraw, including when a widget above covers that spot or the picture below changes there.

Today a widget can opt out of clipping (mClipToBounds false) and report through AddPaintReach the box it might paint in. The manager needs that box to know what to restore and show once the widget moves. My guess is that the kept-picture path treats the whole old reach box as changed and shows all of it. For a widget that really covers a 2×2 spot inside a 12×12 reach, that shows far more than the eye can see change.

The box cannot simply be made tighter. Only the widget knows what it will paint, and a rotating sprite really can reach its corners. Having Graphics track every pixel it touches would mean changes in every drawing call. The cheaper answer is to compare the restored picture with what is already on the screen, row by row, and show only the span from the first differing byte to the last. I plan to use a one-pass compare-and-copy with SSE2 and AVX2 forms that writes the row and returns that span together. The comparison then costs no extra pass over memory.

Some cases need care. Where a widget above, here a Panel used as glass, stood over the old spot, the screen there is made up of more than the picture below. I will keep the earlier rule and show everything under that widget rather than compare. The picture below can also change where the dot was, for example when SpotPicture moves its spot in the same frame. Because the comparison works on final pixels, that change is caught without any special handling. When the board is drawn whole again, what lies under the glass is shown whole, so that step's bound includes the 30×30 glass. The new position still has to be shown across its full reach, because the widget is about to paint there.

In the test, a small Dot widget paints a 2×2 rect wherever it is told. It does not accept the mouse and reports a 12×12 Box centred on itself as its reach. When it moves, it calls Invalidate if the manager keeps the picture below it, and otherwise InvalidateTree, the way the flakes behave. The DotScreen fixture stacks the board, the dot and the glass. It builds one screen that keeps the picture below the dot and one that redraws everything, and draws both through UpdateWidgets and DrawWidgets.

For each step the test requires that the two screens' pixels are equal and that the area of DrawnPieces stays within a stated bound. That bound is built from the 2×2 dot, one or two 12×12 reach boxes, twice the 6×5 spot and the glass area. The steps cover a move in the open, a move while the spot below shifts under where the dot was, a move under the glass, and a move out from under it. Equality against the full redraw checks correctness, and the area bound checks that less is shown.

The byte routine also needs its own test. The row written must end equal to the source. A guard byte past the row must stay as it was, so nothing is written beyond the row. The span must run exactly from the first difference to the last, for lengths that end inside a block or on its edge, for differences that sit on block boundaries, and for the AVX2 form only when CpuHasAvx2 reports it.